The add-in's tests still use our own host wrapper layer for NX concepts: the `host::` names for `tag_t`, `UF_APP_DRAFTING` and `NULL_TAG`, host part and exception types, and `nxsim::tag_t`. That wrapper is going away, and the add-in is moving to the real NX Open and UF headers. The tests should speak NX's own vocabulary so they keep compiling and match what production code uses.

In this display-metadata test file, a file-level `using host::tag_t;` brings in the part-handle type, and two places pick drafting with `host::UF_APP_DRAFTING`. One is the "drawing of an assembly" case. The other is the preparation-reuse table, which passes `c.drawing ? host::UF_APP_DRAFTING : 0`. Once the host layer stops providing these, the file will not build. The fix is to include `<uf.h>` directly, where NX itself defines `tag_t` and `UF_APP_DRAFTING` at global scope, and drop the using-declaration. I could keep a local alias or point it at `nxsim::tag_t`. That would just carry a second name for the same thing, and the other test files are moving to the bare NX names too, so I'll match them.

The ternary has to keep one integral type on both arms after the change. `0` still means "no application" for `setApplicationModule`. I also need to make sure the global `tag_t` doesn't clash with any leftover declaration inside `synquo`. The sibling test files get the same treatment for `NULL_TAG`, `NXOpen::BasePart` and `NXOpen::NXException`. The tests' behaviour doesn't change: drafting-mode cases should still resolve to the drawing path.